Opening a connection to an update server by name can hang far past its timeout. The name lookup blocks the calling thread with no limit, ignores a request to stop, and is not counted against the connection's time budget. The connect step then gets the full timeout again, however long the lookup took. A slow or dead DNS can therefore stall an update check or download that the user has cancelled, or that should already have given up. Name lookup should respect the timeout, the connection's overall end and a stop request. Numeric addresses should keep working with no lookup.

Today `CTcpConnection::open` calls `getaddrinfo` directly and copies the first IPv4 result into a `sockaddr_in`. That call blocks for as long as the system resolver likes, and nothing in it checks `stopped()`. Only after it returns does `open` create the socket, and a pending connect then waits in `waitFor(POLLOUT, timeoutMs)` with the whole original timeout. So `timeoutMs` limits only the second half of the work, and the connection's overall end (`end_`) is not considered in `open` at all. A cancelled or expiring transfer can stay stuck inside `getaddrinfo`.

I want one deadline for the whole of `open`: the earlier of now plus `timeoutMs` and `end_`. I also want a lookup I can poll. You cannot interrupt `getaddrinfo`, so I move the lookup behind a resolver interface (`hostResolver().startLookup(host)`) that returns a shared lookup handle. `resolve` waits on that handle in slices of at most `kSliceMs`, the same slicing `waitFor` probably uses. Between slices it rechecks `stopped()` and the time left. If either says stop, it just returns false and drops its reference; whatever is still answering the lookup holds its own reference and can finish alone. A string that `inet_pton` accepts as an IPv4 literal skips the resolver entirely, so numeric hosts behave as before and cost no lookup. The same deadline then bounds the connect wait: if no time is left after resolving, `open` closes and fails rather than calling `waitFor` with zero. I add a small `msUntil` helper. It rounds up, so a sub-millisecond remainder is not treated as expired, and it clamps to `int` range because `poll`-style timeouts are `int`.

Other things have to follow. The `Clock` alias leaves the anonymous namespace because `resolve` takes a `Clock::time_point` and is a member, so the header needs the alias and the new private method. The resolver interface and its default implementation, presumably a worker-thread `getaddrinfo`, live in the new header, which replaces the `netdb.h` include here. I still need to check how `end_` is set and that it is valid whenever `open` can be called.

Tests should use a fake resolver. One that never answers should make `open` return false at about the timeout, and sooner when `end_` is earlier. Calling stop during the lookup should end `open` within roughly a slice. A failing lookup should return false at once. A numeric host must never reach the resolver. A lookup that takes most of the budget should leave the connect wait only the remainder.